When the standard scan folders are switched off and no folder has been added, rolling a slot still goes ahead. The roll then reports "The roll came up empty", which is misleading because nothing was searched. It probably also turns the slot red even when the slot holds a working plug-in, which hides that plug-in's editor. The roll should instead tell the user plainly that there are no folders to search and that they should turn the standard folders on or add one. A slot whose plug-in works should keep it and stay ready. Only a slot with no plug-in should show this as its error.

Today `runRollWorker` goes straight to `tesk::scan::getCandidateBundles` without checking whether the scan path has any folders. With an empty path the walk finds nothing, and the roll probably ends in the `emptyRollMessage` branch. That wording blames the catalogue when the real cause is the folder settings, and the error phase it probably sets would paint a working slot red. A second problem sits in the same call. `getCandidateBundles` returns an empty list both when the walk finds no bundles and when `shouldStop` ends it early. So a roll the slot no longer wants, or a walk cut short because the processor is closing, looks the same as an empty catalogue.

I'll check `teskScanPath().getNumPaths() == 0` on the worker, before building the preset index or walking anything. When it is zero, the job posts to the message thread, the same way it already posts a chosen plug-in or a load error. The handler in `TeskProcessor`, `reportNoFoldersToSearch`, rechecks the slot's generation under `slotsLock`, because a stale report must not touch a slot that has moved on. If the slot holds a plug-in, it logs that the slot keeps it and sets the phase to ready with the explanatory message. If it holds none, the same text becomes its error. I'd rather handle this as its own case than reuse `reportLoadError`: that path always means failure and would turn the working slot red. Having the worker check first also keeps the scanner from walking and logging an empty search.

For the cancelled walk, the scan side now offers `findCandidateBundles`, which returns an optional. When it has no value, the worker simply returns, because whoever cancelled has already moved on. The enumeration-cache warmer switches to the same call and treats a given-up walk as not complete.

The test should roll once into a real folder and wait for Zoo Gain to become ready. It then clears the scan folders and rolls that slot again. It should check that the slot is still ready, still has its instance and name, and carries the exact message. It should also check that no "ERROR slot" line is logged and that enumeration ran only once. Finally, rolling a new slot should log the same message as that slot's error and leave it in the error phase.